Checking shells against ships is part of the per-frame cost: it runs for every enemy and every shell in flight. The early test on the enemy's kind should be as cheap as possible. Its behaviour must stay the same: only kinds "Ship" and "Ship2" go on to the hit test.

Today TestShellAgainstShip compares enemy->kind against the plain u"Ship" and u"Ship2" literals. With a pointer literal, the comparison probably has to find the literal's length at run time, walking the characters, before it can compare anything. That cost repeats for each enemy and shell pair, every frame. I will turn kind into a std::u16string_view and compare it with the sv literals. Their lengths are known at compile time, so a kind of a different length is rejected on size alone. A kind of the same length costs one short character compare.

I am keeping the kind check ahead of Cast<TShip> as the cheap first filter rather than relying on the cast alone. This needs the string_view header and assumes kind converts to a u16string_view; I still need to confirm that for its type. "Ship" and "Ship2" differ only in length, so neither can match the other. A test should check that both pass, and that "Shi", "Ship3", "ship" and an empty kind return early.